Kalmiro is gaining a mode that runs in the terminal it was started from. When that terminal turns out to be unusable, for example because output is not a terminal, the user should get a clear message and not a confusing failure. The message should point to the headless way of running, `kalmiro --headless --keys '...'`, and the program should exit with a usage-style status.

`runChecked` already turns `UsageError` into "kalmiro: <what>" with status 2, and `StartupError` into its own "kalmiro:" line. The terminal frontend opens through `openModuleTerminal` in main. That path will probably throw `UnusableTerminal`, declared in terminal_module.h, when stdin or stdout is not a usable terminal. Today such an exception would either fall to a generic handler or, if `UnusableTerminal` derives from `StartupError`, come out as a bare startup message with no hint of what to do instead. I add a dedicated catch before `StartupError`, so it wins if the types are related. It prints "no terminal to run in (<what>)", names `--headless --keys` as the alternative, and returns 2 like a usage error, because the fix is how the program is invoked.

This needs the terminal_module.h include. Whether `UnusableTerminal` derives from `StartupError` still needs a look. Either way, the order keeps the specific message. A test should open the terminal frontend with a throwing opener and pin down both the status 2 and the exact hint text.